The GUI's reader for the fit summary and the confidence-limits file only knows the two specified levels, p = 0.67 and 0.9772. Newer kernels also write the standard limits (68.3 % and 95 %) on both the estimated-sigma and known-sigma bases. They mark each bound as coarse or fine, depending on whether the scan grid could really place the crossing, and they add convergence details to the summary. The reader should accept all of this and keep the JSON and the limits file in agreement. The limits window should show no more digits than the grid supports and should say which bounds are coarse. Without this, users see false precision, and kernel output the reader cannot handle.

Today the reader maps the summary's "limits" array and each limits-file line to a ConfidenceLimitRow that holds a logic number, p, the level and two bounds. The test for what the kernel library writes expects exactly two rows, at 0.67 and 0.9772. confidenceLimitsText takes only the rows and a logic number, and prints each bound in full. The kernel has grown past that. After a scan it writes the standard levels on two bases, it flags crossings that the grid cannot resolve, and it reports whether the fit actually converged. The kernel side also has new behaviour, scanLimits with coarse marks and standardProfileLevel, so the GUI needs to catch up.

For the data model I add a sigma string to ConfidenceLimitRow. It is empty for the specified levels and holds "estimated" or "known" for the standard ones. I also add lowerCoarse and upperCoarse. I prefer this to a separate row type because the text and comparison code can then treat all rows alike. FitSummaryFile gets a separate profileLimits vector, since the JSON keeps the standard levels in their own "profile_limits" array, whose confidence field is named "confidence" instead of "p". The parser can loop over both array names with one body. FitSummaryFile also gets the convergence fields, read only when "converged" is present, so that summaries from older kernels still parse and leave them unset.

The limits file stays a single flat list. After the two bounds, a line may carry a mark for each bound and, on standard lines, the basis word. The order in the file is the specified levels followed by the standard ones, and that matches limits followed by profileLimits in the JSON. A consistency test can therefore concatenate the two JSON vectors and compare them row by row with the file. Trailing words that are neither "coarse" nor "fine" must give a precise error that names the file and the line. I want a damaged fixture for that, with a message in the style of the existing bound-word error.

For display, confidenceLimitsText gets a step argument that defaults to 0, where 0 keeps the full digits, so existing callers don't change. A fine bound keeps the decimals of a tenth of the step. A coarse bound keeps only the decimals of the step itself and is followed by "(coarse)". With step 0.005 that gives four decimals for fine bounds and three for coarse ones. Standard rows are labelled "68.3 %, sigma estimated" and so on, not "p = …". A boundText overload that takes a decimal count keeps the formatting in one place. The "not reached" wording is unchanged.

Edge cases to cover: bounds that are not reached still print as words with no mark. Older limit files that have no trailing words must still parse, with both coarse flags false and an empty sigma. A file that has marks but no basis on the specified lines is normal. Adding std::algorithm to the includes is probably needed for the new parsing.

Tests will cover several things. A two-titration fixture with a standard scan should check converged, degreesOfFreedom of 26 and degreesOfFreedomFree of 28. It should check two specified rows plus four standard ones, and field-by-field agreement of p, sigma, marks and bounds between the JSON and the file. It should check that a coarse estimated bound is marked, and should assert the exact window text, including "6.986 (coarse)" next to four-decimal fine values. The existing kernel round-trip test should now expect six rows, with 0.6827 estimated at index 2 and 0.95 known at index 5. The damaged-file table should also get the new mark-word case.